The file of end-to-end tests for the real game process has grown into two subjects. Most of its tests cover the game under the tests' own X display: it opens its window, draws, reads its maps and ends with status 0 however it is closed. But it also holds a test that starts a separate X server at 1280 x 1024 to check that the picture falls back to that size and shows whole, letterboxed. That screen-size check belongs with other tests about different screens, not here. This file should keep only the process tests and point readers to where the screen tests live.

The file's opening comment describes the real game running under the tests' X display. Its last test, OnAnotherScreenSizeTheWholePictureShowsLetterboxed, is different. It starts its own PrivateXServer at "1280x1024x24" and passes that display to GameProcess. It checks that the window geometry is 1280 by 1024 and waits for "Thread Lv 1 Finito". It then saves a screenshot named e2e-letterbox-1280x1024.png and samples it. Black is expected at rows 0, 100, 150, 874, 950 and 1023 across the width. More than one colour is expected at rows 160 and 860. At the end it closes the window and expects exit status 0. That is a test about how the game adapts to a screen, not about its life as a process.

I'm moving that test, unchanged in what it pins down, into a separate file for tests on other screens, displaysTest.cpp. Here I add a pointer to it in the header comment, so someone reading this file knows where screen-size behaviour is checked. I considered leaving it and just broadening the header. But other e2e tests are already being split by subject, with closing moving to its own file. Keeping each file about one thing matches that, and the display file can gather any later checks for other resolutions.

In the moved test the arithmetic has to stay the same. 1920 x 1080 scaled to 1280 x 720 leaves 152-row bars, so rows 150 and 874 must be bar, and rows 160 and 860 must be picture. The new file needs a fixture equivalent to GameProcessTest, probably one with the same closeGrace() and setup. It also needs the same includes for screenshots, sf::Image and std::set.

In this file, once the test is gone, includes that only it used may be unused, <set> in particular. That still needs a look rather than an assumption. The remaining tests, including the sound-device one that ends just above, stay as they are.